Folder exports are going to write a manifest file inside the output folder, next to the per-table files. Today the folder logic treats any file without the export's extension as foreign. A later export into the same folder would then refuse to replace it because of the manifest. An export that fails would also leave the manifest behind and fail to remove the folder. Both cases need to accept and clean up the manifest.

Right now CheckReplaceable walks the existing target folder and throws "Cannot replace the folder …" for any entry that is not a regular file or does not end in extension_. It also refuses the database file being read. On the failure path, Keep unlinks only the entries ending in extension_, then calls rmdir on the folder. That rmdir cannot succeed while a leftover manifest is still inside. So the manifest an export itself writes into a folder target would block the next overwrite and keep the temporary folder from being removed. I make ManifestFileName from Manifest.h count as a file of an earlier export in both places.

I match on the exact name rather than adding a second extension. That way a stray .json file from someone else still causes a refusal, unless the export's own extension is .json. The regular-file requirement and the database-file check stay as they are. TableFiles::Claim reserves "manifest" with ".json" ahead of the tables, so a table named manifest in the JSON format will not collide with it. Tests should cover three things. First, re-exporting into a folder holding table files plus the manifest succeeds. Second, a folder holding some other .json is still refused. Third, a failed export leaves no folder behind.